When a batch is taken back from the "Lotti" tab ("Annulla lotto"), the main window keeps showing what no longer exists. The progress bar stays where the removal left it. If the batch removed is the one the last import wrote, its counters still report cases that are now gone, and the batch box still shows its number. After a successful undo of that batch, the counters and batch box should read empty, as before any run, and the bar should read zero. Undoing an older batch should leave the last run's counters alone.

Right now `Cmd_Annulla_Lotto_Click` clears `filtriVarie_` and `fileEsportazione_` and starts the utility through `avviaVarie` with `tools::annullaLotto`. Nothing at the end looks back at what the window shows. `ProgressBar1` keeps the last value the removal gave it. `Scheda[5..8]` and `lastResult_.counters` keep describing the run whose cases were just deleted. The end of the utility only passes through `varieEnded`, which does not know which batch was being removed. So I remember the batch in `lottoInAnnullamento_` when the removal starts. In `varieEnded` I take it with `std::exchange` and call a new `lottoAnnullato(lotto, result)`.

The bar goes to zero whatever the outcome, because the removal is over either way. The counters are cleared only when `result.esito` is `Terminata` and `lastResult_.counters.lotto` equals the batch. Undoing an older batch must leave them as they are. `Scheda[9]` needs care. It is also the filter box of the utilities, so it should be blanked only if its text is still that batch number and not something the user typed since. The test imports twice and shows batch "2". Undoing batch 1 keeps the counters. Undoing batch 2 blanks them. The bar reads 0 after each undo.